Some labels in the pictures, such as titles that now also name the job or long quantity names, can come out wider than the space they have and overrun the picture. They should shrink just enough to fit, and they should fit the same way at the SVG scale and the larger PNG scale.

Right now selectfont picks the family, weight and size, then leaves Cairo's default font options in place. textwidth measures a string by taking x_advance from cairo_text_extents. With hinted metrics, advances snap to whole device units, so the width measured at one size or scale is not proportional to the width at another. Because PNG pictures are drawn at pngscale times the SVG units, a label measured as fitting at one scale may not fit at the other. I turn hint metrics off in selectfont so widths scale linearly with size.

With linear widths, shrinking a label needs no search. I add fitsize, which measures the text once at the requested size. If the text is wider than room, it returns size times room over width. Otherwise it returns size unchanged, so labels never grow. Empty text has width 0, which is not greater than room, so the size stays as it is. The function is declared beside textwidth. Callers that lay out titles and axis labels still need a look so they use it. A test should check that text that is too wide, once resized, measures room wide, and that text that already fits keeps its size.